The update check reads version parts with its own strict number parser. That parser disagrees with how the class library reads numbers everywhere else. A build number like "-4" in "1.2.3.-4" is rejected as unreadable instead of being read as the number it is. Version parts should be read the same way, sign included.

Today `Part` runs `std::from_chars` over the whole text. It gives nothing when the text is empty, when parsing fails, when characters are left over, or when the value is below zero. That last check is the one that sets it apart from the library: `platform::TryStrToInt` is the usual way a number is read here. I'd rather call it than keep tuning a second parser by hand, so `Part` becomes a thin wrapper around it. `<charconv>` is then no longer needed.

`TryStrToInt` probably still rejects empty text and trailing junk, but I need to confirm that. "1.2.3." and "1.2.3.x1" must stay unreadable. I also need to look at whether it accepts leading whitespace or a plus sign. "10.0.0.1" is expected to stay unreadable, and the reason for that probably lies outside `Part`, so I'll check it still holds.

The test should pin down that "1.2.3.-4" now reads. Checked against {1, 2, 3, 0}, it should give an answer of false, not nothing. That case leaves the unreadable list, and the remaining entries there still give no value.